The COTEPE reader opens any path it is given with a plain fopen. When the path is not a regular file, for example a directory, opening can fail late or confusingly. The reader should refuse such paths up front and report a clear reason in the error message.

Right now the CotepeReader constructor calls std::fopen on the path in "rb" mode. On failure it throws FileError built from std::strerror(errno). The problem is that fopen can succeed on things that are not regular files, such as directories on some platforms, or FIFOs. The reader then fails later with a generic read error instead of a clear open error. errno alone also cannot describe a "not a regular file" condition.

I want the open to go through a shared helper in base/whole_file.h that checks the path is a regular file before opening. It returns the FILE* and fills in a reason string, and the exception uses that string instead of strerror. Other readers probably have the same issue and can use the same helper. The helper and its header still need writing, or a check that they already exist. The cstring include is probably still needed elsewhere in the file, for example by ReadFailure, so I need to check before dropping it. A test should pass a directory path and expect FileError with a non-empty reason. A test should also cover a missing file and a normal regular file that still opens.